Sorting a grid by a name column gives orders that users don't expect. Text compares by case-folded characters, so "Ärger.pdf" lands after "zero.pdf" rather than beside "Arger.pdf". A numeric sort of names looks only at a leading number, so "file 10.pdf" still comes before "file 2.pdf". Names should sort in the user's language, ignoring case, with accented letters where that language puts them (Swedish puts Ä after Z). When numeric sorting is allowed, every number inside a name should compare by its value. Size and other number columns should keep their current order.

Today sortRows builds one SortKey per row. Its text field is a case-folded QString, and those strings are compared as plain strings. Any numeric order makes the column's kind Number, unless the column holds dates or booleans. The row is then keyed by LeadingNumber, and rows without a leading number fall into a later group and compare by folded text. For a column of file names this means "file.pdf" style names all end up in that second group, compared character by character. The existing test case "a numeric sort of names uses their leading number" pins exactly that behaviour for a String column.

The root cause is that the text comparison ignores locale, and the numeric mode has only one meaning for every column type. I want a string column under a numeric order to become number-aware text, where every run of digits compares as a number. Decimal and other columns should keep the leading-number reading with its "no number goes last" group. The code already separates columns by dataType for Date and Boolean, so branching on GridDataType::String there is the natural split. A hand-written natural-sort comparator is the alternative. I'd rather not, because it would still get accents and language order wrong. QCollator with case-insensitive mode and numeric mode covers both.

Collating every comparison is costly, so I'll build a QCollatorSortKey once per row, keep the keys in a vector, and have SortKey hold an index into it. The Date and Number fallback groups use the same keys, so their leftover texts also compare in the user's language. One edge case is the C locale. It has no language, and its collation knows neither accents nor numbers, so I'll substitute English/United States, which uses the root collation order unchanged. Another is stability: "2 b", "1", "2 a" under a Decimal numeric sort must keep "2 b" before "2 a". The sort must stay stable and fall back to row order on ties.

Because numeric mode now means something else for String columns, the existing table cases that test leading-number reading ("1,500 KB", "Secured or Corrupted", the equal-number stability case) have to run on a Decimal column. I'll change their type. The leading-number-names case goes away, since it states the old behaviour. The doc comment on Sort in the header needs rewording to describe both meanings of Numeric and the language-aware comparison.

The new test should set the default locale for its duration and restore it, so I'll add a small RAII guard around QLocale::setDefault. It runs one list of names through en_US, de_DE and C in NumericAscending and expects "file 1, file 2, file 10" and "inv-001, inv-010, inv-100", with Arger before Ärger. NumericDescending should give the exact reverse. GenericAscending in en_US and C should give plain text order with "file 10" before "file 2". sv_SE should put Ärger.pdf last. It must also check that a second column follows its row, so the whole row moves rather than just the sorted cell. Comparing joined strings makes any failure readable.

The header click path also needs coverage. A click on the Name column, with the SortbyNumeric setting on, probably maps to a numeric order and should now give number-aware order. With the setting off it should give text order. A mouse-level test across en_US and de_DE pins that down. I still need to check how the click chooses its order.